The About box in Corvalin can only be opened from the window's system menu, which few users ever find. F1 should bring it up wherever the keyboard focus is, and the main window's right-click context menu should offer it as its first entry.

Today CDialogWindow::AddAboutToSystemMenu loads IDS_ABOUTBOX, appends a separator plus the About entry to the system menu, and HandleMessage's WM_SYSCOMMAND case builds a CAboutDlg inline. Nothing else reaches it. I want F1 and the main dialog's context menu to show it too. So I pull the modal About into ShowAbout and the string lookup into a static AboutEntryText, so CMainDlg can label its menu entry with the same resource text. A m_bAboutInMenu flag, set only when the system-menu entry is actually appended, gates F1 so dialogs without About ignore it.

Handling WM_HELP alone is probably not enough: when focus sits in a child control, I can't count on F1 coming through as WM_HELP to the dialog. So I also catch WM_KEYDOWN VK_F1 in MessageFilter for any window inside the dialog and still keep WM_HELP. Putting About first shifts "Fast transfer" down one, so the keyboard test needs an extra VK_DOWN. The tests should check F1 with focus on IDC_BROWSE and the context menu's first entry.